Installing a package accepts any PDF whose first kilobyte contains the "%PDF-" header. A damaged file that crashes or hangs the PDF library can therefore enter the library and break the reader later. Before a PDF is accepted, its document should open and its first page should render.

Today `PackageInstaller::isReadableBook` checks a PDF by reading the first 1024 bytes and looking for "%PDF-" anywhere in them. A truncated or corrupt file with a valid header passes, and the failure only shows up when the reader opens it. At that point the file may crash or stall the PDF library in the main process. I keep the header test as a cheap first filter. After it, I call a probe that opens the document and renders its first page in a separate helper process, so a crash or a hang there cannot take the installer down.

I reject the file only when the probe reports `Damaged`. Any other status, probably including the case where the helper is unavailable or times out, leaves the current header-only behaviour in place, so a missing helper does not block every install. The new `PdfProbe` with `check` and its `Status` enum has to exist, along with the helper it launches. Tests should cover four cases: a header-less file is still rejected, a valid PDF is accepted, a file with a header but a corrupt body is rejected, and a non-Damaged outcome still counts as readable.